In the master-list form, a typed safety instruction can land in the wrong slot. After a slot in the middle has been erased, the next instruction overwrites a filled one instead of going to the end. The form also does not say where the instruction will go. The ↑ and ↓ keys cannot move the marked row. The worker and content lists cannot be exported to or imported from CSV (エクスポート / インポート). When the lists are replaced under the form, it keeps showing the old instructions.

Today `targetSlot` returns one past `filledSlotCount`, which counts the non-blank slots. That only works while the filled slots are packed from No.1. If slot 1 is erased and B sits in slot 2, the count is 1, so the next instruction goes to slot 2 and overwrites B. I want the slot after the last filled one instead. If the last slot is already filled, the first empty slot is used. If every slot is full, the result is past the last slot so 選択決定 can refuse. That makes `filledSlotCount` pointless, so I drop it. A `slotHint` then tells the user what happens next: "No.N を書き換えます" when a slot is marked, otherwise the slot the next instruction goes to, or that all 25 are taken. A test should run sequences of typing, 保存, marking, 行追加, 行消去 and switching content, then compare the stored slots and the hint. The erased-slot case and the rule that a mark holds for one save are the ones that matter.

The keyboard needs a public `markRow` that does what a click does. For CSV I add `exportList` and `importList`. Import previews the rows and then saves the settings files. The file dialogs start in the data file's folder, else the home folder. The shared dialog helper must take a filter, and only the .poo dialogs keep overwrite confirmation off. A restored-lists message is probably for when saving after an import fails. When the file side signals that the master data was replaced, `showReplacedLists` renumbers the basic worker list and reloads the current content's instructions. It clamps the remembered row, since the new list may be shorter, and leaves the typed fields alone.